Today the block reader's one helper thread reads ahead every block, both from memory and from the disk. A read that waits on the disk ties up a thread that could be doing processor work. Reads that may wait for the disk should go to a thread that is otherwise idle, so that memory reads are not held up behind them.

The input_files interface lets a caller read with read_input, but it gives no way to ask whether that read will go straight to the disk or come from memory. Without that, the block reader cannot tell a processor-bound read from one that mostly waits. I am adding a virtual query to input_files that asks whether the next aligned read of count bytes may wait for the disk. Its default returns false, so implementations that never read around the cache need no change. The POSIX implementation answers from its disk_reads. The decoding wrapper forwards the question only for plain encoding, since a decoded read does its own work on the bytes.

The answer depends on the current read position. That is why the comment says not to call it while a read_input is under way. The block reader calls it under its lock, with the smaller of block_size_ and to_read_. A test should check the default is false and that a plain file answers true only at an aligned offset below direct_limit.